The OpenCC benchmarks are not a fair comparison with our translator. They use the s2twp and tw2sp configs, which also rewrite Taiwan-specific phrases on top of converting characters. That extra phrase work makes OpenCC look slower than it is. The OpenCC runs should use plain character conversion so the numbers compare like with like.

Right now BM_OpenCCGBToBig5 builds its SimpleConverter from "s2twp.json", and BM_OpenCCBig5ToGB uses "tw2sp.json". The Big5 input for BM_OpenCCBig5ToGB is also produced through "s2twp.json". The "p" variants add Taiwan phrase substitution on top of character conversion, which is probably more than BM_TranslatorGBToBig5 and BM_TranslatorBig5ToGB do. So the OpenCC timings include dictionary work the translator never does. I'll switch to "s2tw.json" and "tw2s.json". The alternative is to add phrase handling to the translator side. That changes what our own code is measured on, and it is the wrong direction.

The input text has to change along with the converter. If the Big5 text is still made with s2twp, tw2s would run on phrase-rewritten text, and that is neither a clean round trip nor matched to the translator case. The BM_OpenCCSameTexts benchmark in the other benchmark file also uses s2twp, so it moves to s2tw too. I should search for any remaining "p" config names in other benchmarks or test harnesses. These are benchmarks, not tests, so there is nothing to assert. At most I'd check that the new config files load in the benchmark environment.